The language-selector writer keeps the scratch text stack balanced by hand. It takes a mark at the top, takes another mark for each language item, and every exit has to remember to return through the right mark. Each item's mark also has to be released at the end of the loop. This bookkeeping is fragile: adding an exit, or forgetting one release, leaves text on the stack. I want the function to release its scratch space on every path automatically, in the same way as the neighbouring menu, page and table code. Its output and error codes should stay the same.

Today `_langSelWrite` calls `_stackMark()` into `m` at entry and again into `item` for each language it keeps. Items whose `itemLanguage` is negative are skipped before that inner mark is taken. Each error exit (the image, the encoded href, the anchor text, the `_htmlPrint` result) goes through `_stackReturnCode(m, …)`. A successful iteration ends with `_stackRelease(item)`, and the final `kOk` also goes through `m`. All of that works as far as I can tell, but it relies on every exit being written correctly. The surrounding code in the menu writer, the page runner and the table function is moving to a scoped stack guard, and this function should follow.

I put one guard at function scope and one inside the loop body. Returns then become plain `return image.code()`, `return c`, `return kOk`. The inner guard's end of scope takes the place of `_stackRelease(item)`, so each iteration gives its texts back before the next one begins. Everything returned here is a `Code`, not a `Str` that lives on the stack, so nothing needs to be carried past the guard. That is why I don't use `ret` here, unlike `_menuLink` or `branchFrame`. The `names` and `line` strings are ordinary std::strings and are not affected.

A test should pin down several things. The stack depth must match before and after a call that writes several languages. It must also match after a forced failure partway through the loop, such as `_htmlPrint` returning an error. A long language list must not make the stack grow with each item. Skipped languages and both `pageMode` branches should produce the same HTML as before.